The hold reply reports "N packets" as every motion packet sent while the press lasted, whether or not those packets actually showed the button down. The sampling-loop test reads that N to decide whether a press can be judged. It should count only packets that showed the press, so the test skips a press only when the host truly had no chance to see it.

Right now VirtualArm records motionSent_ when a hold starts. At the end it replies with the difference, "ok held 1 for 30 ms, N packets". That difference includes packets that left while the button was not yet reflected in them. So N can reach two even when fewer than two samples showed the press. A press needs two samples in a row to count, so such a press is judged when it should not be. The fix is for the arm to count, in transmit, only the packets whose buttons include the held mask. It reports that count as "N packets showed it". The wording changes so a reader can tell the new meaning apart. Some packets showing the press may still be on their way when the reply goes out.

In this test only the sscanf format and the comment change. The "packets >= 2" threshold stays. The reply text must match up to the number, or sscanf returns less than one and the assertion fails with the reply printed. The ArmSampler test parses the same reply and needs the same format. Any other parser of "ok held" probably needs a look too.